The shell drag-and-drop header declares its own mouse-button enum and its own MIME block types. These clash with, or sit apart from, the types the platform UI layer uses. The drag code should share the platform's types, so both headers can be included together and blocks pass straight to the platform.

Right now the header defines an enum class TMouseButton with mbLeft, mbRight and mbMiddle. It also defines a TMimeBlock struct holding a MimeType string and a Data byte vector, plus the TMimeBlocks vector alias. The platform UI layer probably declares the same concepts in its control and MIME-data headers. Any file that includes both then risks redefinition errors. Even without a clash, the blocks built here for the identifier list, the uri-list and the text would need copying into the platform's own type before a clipboard or drag call. I could rename or namespace the local copies and convert at the boundary. That just keeps two definitions that can drift apart, so I would rather include the platform headers and drop the local declarations.

I still need to check three things in those headers. TMouseButton must carry the same enumerator names. TMimeBlock must have MimeType and Data with the same types. TMimeBlocks must exist as an alias in a namespace this header sees. The source files that take a TMouseButton in the drop source, or build the blocks, should then compile unchanged. A test should include both headers in one translation unit. It should also confirm the blocks still carry the identifier-list MIME type, text/uri-list and text/plain, and that the drop source's button rules behave the same.